When job 085 imports a first sheet that is not a proof list, such as a blank workbook, it should behave like importing the unchanged list: write nothing and exit 0. Today this should also hold when the evidence database lacks the kind's tables, for example Bid_QtyProof and BID_QTYPROOF_INFO. Such a database must not turn a list with no rows into a failure.

In the other file, Match walks sheet rows from FirstRow + 1 through LastRow. For each row it reads the number and binds parameters for a query against the kind's evidence tables. I expect a sheet with no data rows never enters that loop. The failure probably lies elsewhere in Match, in a statement that touches the evidence tables before or outside the per-row work, so a missing table gives a database error for a foreign or blank sheet. The fix I want is simple: when FirstRow >= LastRow, return the empty result at once, so a list without rows reads no evidence table. I prefer this to making the table lookups tolerate absence generally. A missing table for a real list with rows should still be an error. Only the rowless case is meaningfully "nothing to read". The exact path that touched the tables still needs a check.

For the test, I extend the foreign-first-sheet case. After the existing checks, I drop Bid_QtyProof and BID_QTYPROOF_INFO from proof.db. Then I run 085 on the blank workbook and expect status 0. The transcript should only open odlg_Bid, take the answer, and exit 0.